Copy, Paste and CopyWithSize on the control do nothing yet; they are pending stubs. Paste is always disabled in the context menu. Users want to copy a plot to the clipboard and paste it into another control. The headless test site needs a clipboard too, one that can be shared between sites, so that copy and paste between controls can be tested without a real system clipboard.

The window site interface is gaining SetClipboard, ClipboardHas and ClipboardData. The Qt site maps these to the system clipboard through MIME types. The headless site in this file has no clipboard at all. Each HeadlessSite should keep its own Clipboard. ShareClipboard lets a test point several sites at one shared instance, so a copy in one control can be pasted in another. The clipboard() accessor picks the shared one when it is set and the site's own one otherwise. ClipboardHas and ClipboardData simply read through that accessor. SetClipboard goes in the source file.

There is no pixel surface to render the picture on, so SetClipboard runs content.draw on a RecordingDC. It stores the recorded calls, one per line, under kPictureFormat, next to the content's own formats. It always returns true. The draw is skipped when content.draw is empty.

Tests should pin down three things. A copy from one shared site is visible from another. Sites without sharing stay isolated from each other. Paste becomes enabled once kControlFormat is present.